The test sources have drifted from the project's formatting style. Tables like the editor cases in the launcher tests are wrapped by hand in a mix of ways, and some assertions break their arguments oddly or overrun the line limit. Other test files have small inconsistencies too, such as a space before a brace initializer. Running the project's formatter over these files currently produces changes. We want every test file to already match the formatter's output, with no change in meaning, so that format checks pass and later diffs show only real edits rather than whitespace noise.

The launcher test builds its cases from kEditorCases. Each entry holds a description, the programs on the PATH, the environment settings, the expected program and its expected arguments. Today some entries sit on one line and others are wrapped wherever they happened to run long. That split often falls in the middle of an element, so the arguments dangle on a continuation line. The assertion in AnOpenerThatFindsNoProgramIsReportedWhenItEnds has a similar problem: the vector literal opens on the same line as `texts` and then hangs its strings at a deep indent.

The cause is that these files were wrapped by hand and do not match the formatter's output. The same drift shows up across other test files. A space sits before the brace in `std::vector<std::string> {...}` and `StringList {...}`. Some assertions are split even though they would fit on one line, and one overlong literal comparison stays on a single line. I could hand-tidy only the lines that look worst. But then the next formatter run would still disagree with the file, so I'd rather run the formatter and take its output as it is.

That means accepting a few shapes I wouldn't pick by hand. An aggregate that fits within the column limit goes on one line. One that doesn't fit gets one element per line. So the "missing program" and "last resort" entries each become a single long line, while the other wrapped entries become five-line blocks. `struct stat info {};` turns into `struct stat info { };`, which looks odd but is what the configuration wants. I won't add format-off markers to fight it.

The one place I need to think about is adjacent string literals, as in `"a\x1a" "b"` and the byte-order-mark cases. The formatter moves each literal onto its own line. That is harmless, and it even helps, because the split is there on purpose. A hex escape is greedy, so `\x1ab` would read as a different escape. As long as the literals stay separate tokens, the bytes are the same. The explicit lengths passed to `std::string(..., 8)` and `(..., 6)` stay with their calls, and the embedded NULs are untouched.

Everything else is whitespace only. The table entries keep the same values in the same order. The stream message "the root is always there" still goes to the same assertion, and the expected strings in the message-text checks don't change. I'll apply the formatter to all the test files together rather than just this one. Otherwise the check stays red because of the others. The formatter configuration itself probably doesn't need to change, but I'll check that it's the one the check actually uses.

No new test is needed, since behaviour doesn't change. What has to hold is that the test files still compile and every existing case still passes with identical expectations. Running the formatter in check mode over the test sources should then report no differences. That is the property this work is meant to establish, and it keeps future diffs clean.